The main window class has grown into one object that does everything. It builds the controls, loads pictures on demand, runs keyboard play on the card grid, speaks to screen readers, and handles the Enter and button keys. All of its state sits in one bag of members, and the same lookups and casts are repeated across many methods. That makes the window hard to read, change or test. I want each of these concerns to live on its own, with a small interface, while what the player sees, hears and can do stays exactly as it is today.

Today this file implements the game-facing interface of TForm1 directly against its own fields. ShowPage compares the page number with m_notebook->currentIndex(). It calls loadPageAssets, which both fits labels and loads pictures. Then it calls resetCardFocus, updateEnterTarget, tellScreenReader and tellGameOver. SetCardPicture records m_shownPicture, queues draws in m_pendingCardDraws until m_cardsReady, and draws from m_cardImages and m_cardMasks. The result methods poke m_list, the tags live in m_tags, and the label, picture and animator lookups do a dynamic_cast to TLabel, TImage or TGIFAnimator. So the window knows the internals of assets, card keys, the screen reader and the button keys all at once.

The need is structural. The other source files of TForm1 are already being split into their own classes: TAssets, TCardKeys, TScreenReader, TButtonKeys, and a TFormControls that owns the widgets. They are created in makeParts. This file has to stop touching the old members and go through those parts. Otherwise it won't compile once the fields move. I could keep thin private forwarding methods on TForm1, such as keeping tellScreenReader() as a wrapper. But that would keep the wide surface I'm trying to shrink. So I'm calling the parts directly: m_screenReader->tellChanges(), m_assets->drawCard(picture, index), m_cardKeys->newGame(), m_buttonKeys->updateEnterTarget().

ShowPage deserves care. It converts the int to game::Page once and compares against m_controls->shownPage(). The bounds check on number stays 0 to 2. The gameOver test uses the page shown before the switch, so it has to be computed before setCurrentIndex, as it is now. Label fitting moves to m_controls->fitLabels(page), and picture loading to m_assets->preparePage(page). Both happen before the page shows, so no page appears half-prepared. The focus choice stays the same. Edit4 on the start page, the list on the hits page, and otherwise the page widget itself, which I get from m_controls->page(page). It collapses into one expression. The notebook is reached through a notebook() accessor, since TForm1 no longer holds m_notebook.

SetCardPicture keeps its early checks, with the range index < 0 || index > game::kPictureCount. Recording what a card shows belongs to the screen reader, which describes the cards. So that becomes m_screenReader->cardShows, and the pending-draw queue and the damaged-picture guard move into TAssets::drawCard. HideControl's animator range test becomes game::IsAnimator(c). I should check that the helper covers exactly AnimatorFor(1) through AnimatorFor(kPictureCount). StartCelebration loads the animation through m_assets. The typed lookups m_controls->label, image and animator replace the dynamic_casts. I'll keep the null checks, since they may still return null for a control of the wrong kind.

In SortResultRows and AddResultRow I fetch the list once into a local. That keeps the loops readable. The stable sort by ListView1Compare on the time column is unchanged. The clock labels Label10, Label11 and Label12 still skip the announcement in SetLabelText. RepaintNow still announces after repainting a card, and after the Form1 repaint that excludes the notebook's geometry.

For tests I want to pin down several things. Showing the hits page from the game page triggers the game-over announcement, and showing it from the start page does not. Showing the current page again or an out-of-range number is a no-op. The focus lands on the expected widget only when it was inside the notebook. Card pictures set before the game page is first prepared appear once it is prepared. Result rows sort by time stably. The includes need un_assets.h, un_card_keys.h, un_keys.h, un_label.h, un_screen_reader.h, un_design.h and QTimer.